In edit mode, once the player has moved the badge far from its attachment point, holding a move or rotate key or pressing reset can leave the old badge hanging in place while a new one is attached, so copies pile up. Editing and resetting should always take off the badge that is actually worn, however far out it hangs, before putting it on again. Holding an edit key also rewrites and flushes the data file on every step, which is heavy while a key is held. Each step should still be kept, but without a full disk flush every time.

Right now `runEditStep` records the anchor, changes one stored value if it is within its limit, and saves with `dataFile->save(false)`. It then calls `removeBadgeObjects` with `WORN_RADIUS` and the step's second-model radius, recreates the badge and waits. `runReset` writes a fixed list of whole numbers, saves after each one, and removes around the anchor with `WORN_RADIUS`. The search radius never depends on the stored offset. Once the offset is longer than the radius, the worn badge sits outside the search. The remove step finds nothing, and `recreateBadge` adds a second badge. `ensureBadgeAttached` already handled this by growing its search by the offset length, but edit mode, cycling and removal did not.

I won't just raise `WORN_RADIUS`. A wider fixed sphere would catch unrelated objects near the player even when the badge sits close to the anchor. Instead, `removeBadgeObjects` gets a reach, the length of the stored offset from `offsetLength(readStoredAttachment())`. A second, wider search runs only when that reach exceeds the first radius. That keeps the usual case the same and widens only when the badge can really be out there. The menu's cycle and remove paths need the same reach so all callers behave alike.

Timing is the subtle part. In an edit step, the badge to take off hangs at the offset from before the change, so I read the reach before writing. I take the max with the reach after the write so the search is never narrower than either, whichever position the game reports. For reset the after-value is useless, because it pulls the offset back to the reset values and could shrink the reach below where the badge hangs. So I read it once, before the loop. A step whose bound stops it writes nothing, and the max then just equals the current reach. `readStoredAttachment` now returns sanitized values, which probably keeps an absent or odd stored float from producing a nonsense reach, but that is worth a look.

The reset values currently repeat the key names that `readStoredAttachment` also spells out. I'll move both onto one shared key table that carries each key's reset value, so they cannot drift apart. For saving, edit steps switch to `saveDataFileStep`, which replaces the file at once and leaves the disk flush to `flushDataFile`. To let the badge script know when to flush, `runEditStep`, `runReset` and `runEditSteps` return whether they saved. The script can then flush once a pass saves nothing, and that caller still needs changing. A step that hits its limit still waits but reports no save.

Tests should cover these points. With the offset pushed well beyond `WORN_RADIUS`, one more edit step or a reset leaves exactly one badge. A reset from a far offset removes the far badge even though the new offset is small. A blocked step returns false while a moving step returns true. The file holds the reset values after a reset, and a flush happens only after a pass with no saves.